The wavelet dialog in the frequency tools exists, but its commands are never registered at program startup. Users cannot reach wavelet processing from menus or command invocation. Wire it into the central command registration so it shows up alongside the other frequency tools.

RegisterProgramCommands is the single place where each module's commands get hooked up at startup. It already calls RegisterFrequencyCommands and RegisterFrequencyFilterCommands, and it includes the headers for the deconvolution dialog, FFT commands and frequency filter commands. Nothing wavelet-related is included or called, so the wavelet commands are probably never registered and stay unreachable. The fix follows the existing pattern: include frequency/ui/wavelet_dialog.h and call RegisterWaveletCommands right after the frequency filter registration. That keeps the frequency tools grouped together. It also avoids hiding the call inside RegisterFrequencyCommands, which would make that module depend on the dialog.

I still need to check that wavelet_dialog.h declares RegisterWaveletCommands and that its source file is in the build. I also need to confirm that its command names don't clash with ones already registered, in case registration rejects or overwrites duplicates. A test should confirm that after RegisterProgramCommands runs, the wavelet commands can be looked up in the command registry.